The per-value table for stored settings uses "spec" for its entry type, for the lookup that returns an entry, and for local variables in the settings reader and writer. Each entry is really the declaration of one stored value: its name, type, built-in default and accepted range. The "spec" wording misleads readers about what they are holding. Rename the entry type and the lookup everywhere, in the header, the table, the reader and writer, and the tests, to say "declaration". Nothing that is read from or written to the store may change.

Today StoredNumber and StoredText take a SettingsValueSpec, check that the store contains its name, and read the QVariant. For numbers, StoredNumber also rejects anything outside the inclusive range from spec.min to spec.max. StoredText returns nothing unless the variant really is a QString, so a hand-edited value with an unquoted comma, which reads back as a list, is turned down. The reader class falls back to defaultNumber or defaultText, and its optional accessors return none. The writer stores booleans as 1 and 0, and removes the key when an optional integer is empty. Every one of these paths reaches the table through SettingsSpec(id).

The problem is only the vocabulary. An entry is a declaration of one stored value, not a specification of behaviour, and "spec" on a local variable says little to someone reading StoredNumber. So I rename the struct to SettingsValueDecl and the lookup to SettingsDecl. The parameters and locals in this file become decl, so the code matches the type it holds.

I could keep SettingsValueSpec as a type alias, or leave a forwarding SettingsSpec next to the new function. That would avoid touching callers, but it leaves two names for one thing, and that is exactly the confusion I want gone. The table is internal to the settings code, and the tests are the only other users I know of, so a clean rename is cheap. I will still search the project for leftover uses of the old names before finishing.

The rename has to reach everything that uses the names. That means the header that declares the struct and the lookup, and the table file with its constructor helpers Bool, Int, IntNone, Text and TextNone, plus the kTable array type and the definition of the lookup. It also covers the reader and writer here and the store test that walks every value. The field names stay as they are: id, name, type, the default fields, min and max. So the aggregate initializers and the static_assert on id order need no edits beyond the type name. No logic moves. The range comparisons stay inclusive. The QString type check, the 1/0 boolean encoding and removal on an empty optional stay the same. The only edge case is missing an occurrence, and the compiler will flag that as an unknown name rather than let it slip through.

Since behaviour does not change, the existing tests are what pin it down. WritesEveryValueOfASetWithBooleansAsNumbers already walks the table through the lookup and compares the stored keys against the declared names. Once it is updated to the new names, it must still pass unchanged in substance. Reads of out-of-range numbers, non-text values and absent keys should keep returning the defaults or none exactly as before. I would not add new tests for a rename. A clean build plus a green run of the existing settings tests is the check that matters.